Bank statement import only recognises months of the years 2020 through 2027, which are fixed in code. A payment naming a later year, or one whose year has since dropped out of the database, is left unmatched or lost track of. Matching and the month choices should follow whatever years the database actually holds, and a payment already taken in should never be taken again.

Today the bank header defines its own YearMonth with a yearIndex where 0 means "2020", so it is tied to the fixed YearNames table of eight years. namedMonths marks out-of-range years by a yearIndex outside 0 … 7. The journal stores years through fields::yearIndex, and the month combo in BankModel is a static list indexed yearIndex · 12 + month − 1. Once the database's years move past that window, none of this holds. Rather than widening the array, I make YearMonth an alias of the shared fields::YearMonth, which carries a real year. Whether that year is held is then decided against the database's year window. namedMonths returns months as written, whether the database holds them or not.

Several other places have to follow. The journal parses years with parseStoredYear, so entries for dropped years still block re-import. BankModel takes the window, and monthChoice returns −1 for a month whose year is not held. Ledger and reading walks step back by ordinal through the window instead of counting months and years down or doing k·12 arithmetic. Tests should pin down three things: a purpose naming an unheld year stays unmatched, a journal line for a dropped year still loads, and stepping back across a year boundary lands on December of the previous year.